The header for the chain checks leaves callers guessing. It does not say whether a data-based check starts fresh, what happens when the same signer is checked again in one verification, or whether a caller-supplied list has a length limit. The contract should be stated, and the header should drop an include it no longer needs.

Today the comment on the data-based checkCertificationChain says which certificate it checks and lists its return codes (0, -8016, -8020 or a fetch's own code). It does not say the certificate list starts empty on each call. It also does not say that a signer already verified earlier in the same verification is answered from the download cache, with its CRLs read again from there and nothing fetched. The list-based overload says only "without downloads or CRLs" and leaves out that it accepts at most maxChainLength certificates. I want both comments to state this, since callers, tests and the implementation rely on it. I also want to remove the memory include, but first I must confirm nothing left in the header uses smart pointers.

The implementation probably needs a look to confirm it matches the new wording. The tests should pin it down. One check is that fetchesOf stays unchanged on a second check of the same signer while its CRLs still come from the cache. Another is that the list is rebuilt from empty between calls, which subjects can show. A third is that a list longer than maxChainLength is refused.